The viewer tests build their diary and their caller frame with set-up of their own, so they duplicate what the shared diary fixture already provides. They also keep their own record-line helpers. The viewer tests should stand on the shared diary fixture and its frame, so that all window tests share one set-up and stay consistent.

Today ViewerTest derives from ProgramFolderTest. Its SetUp creates a new diary through Index::CreateNewDiary in the program folder, and it holds a CallerFrame member, m_caller, whose frame becomes the parent of every viewer. The text viewer test opens P_TextViewer on m_caller.frame in three places: in Open, in the first construction, and in the rebuild after the stored size changes. I am moving ViewerTest onto DiaryWindowTest, which probably supplies both the diary and a shown frame as m_frame. With that, m_caller goes away, and each viewer here has to be parented on m_frame. Adjusting the parent is the only edit this file needs.

The same renaming has to reach the multi viewer tests, the frame-size tests and the others that use the fixture. The header's Lines helper becomes TextLines, because the fixture's own Lines takes literals only. Record, which was local to the header, is dropped, and the multi viewer records are rebuilt with Line. The expectations in this file stay the same. The title and name "Text Viewer", the unshown start, and the 720 by 510 size read back from settings should all still hold with the new parent.